The option pages and dialogs contain several static texts that have no object name: headings, notes, and the labels next to spin boxes. The language mechanism finds every text it translates by widget name, so these texts stay in German whatever language the user picks. Every visible text needs a stable, unique name so it can be translated and checked. A new user with fresh settings should see a window that is entirely in English.

At present the General options page makes its heading with `OptionControls::heading(text, parent)` and its note with `OptionControls::note(text, parent)`. Neither helper sets an object name. The labels "Maximale Berechnungsläufe" and "Tausend" beside the `runs` spin are plain `new QLabel` calls, also without names. Anything that looks widgets up by `objectName()` skips all of these, so they cannot get a line in the language files. I am making the name a required first parameter of `heading` and `note`. I prefer that to a defaulted one because the compiler then points at every call site on every page, and no unnamed heading can slip through. For loose labels I use a small `namedLabel(name, text, parent)` helper, which avoids repeating a `setObjectName` call after each `new QLabel`.

Names need to be unique within the window. On this page I use `generalHeading1`, `generalNote1`, `maxRunsLabel` and `thousandLabel`. Other pages use prefixes of their own, and the sheet page numbers its headings in sequence. Duplicates are the edge case that matters: the second `captionTail` after the same check box on the sheet page would also end in "Tail", so it needs a different suffix. The test should check that every visible text widget in the window has a unique, non-empty name. It should also check that the caption index shipped with the program matches what the window actually builds, and that every language has a line for each entry.